When a recording is written out as WAV, nothing touches the output path until the first audio arrives. A bad path or missing permission is only reported once recording is underway. Worse, the WAV header is only finalised when the file is closed. If the process is killed or crashes mid-recording, the file on disk claims to hold no samples, and players treat it as empty or broken.

I want the first output path checked and claimed at startup, before any audio arrives. While recording, the file on disk should be a valid WAV whose header is never more than about a second behind the samples written. If no audio ever arrives, no empty file should be left behind.

Right now `WavSeries::Use` does all the file work. When the sample rate or channel count changes, or nothing is open yet, it calls `Close` and opens the next numbered path with `sf_open` in write mode. `Write` appends frames and counts them in `files_.back().samples`. libsndfile fills in the real sizes in the header only at `sf_close`. So a file that is still open, or was orphaned by a crash, has a header that describes zero samples. An unwritable first path is also only discovered inside `Use`, which runs with the first audio.

For early detection I want a `Reserve` call the caller can make at startup. It opens `firstPath_` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and reports `strerror(errno)` on failure. I keep the descriptor rather than just testing the path and closing it. Holding it means `Use` can hand it to `sf_open_fd` for the first file, with `SF_TRUE` so libsndfile owns and closes it. That way the file that was checked is the same file that gets written. `Reserve` does nothing when `Discards()` is true, when a descriptor is already held, or when files already exist. `Use` and `Write` also return early when discarding, so that mode never touches the disk. If `sf_open_fd` fails, `reservedFd_` stays set, so later cleanup still closes it.

For the header I considered `SFC_SET_UPDATE_HEADER_AUTO`, but it rewrites the header on every write. With small audio buffers that means a seek and rewrite each time. Instead I rewrite the header with `SFC_UPDATE_HEADER_NOW` right after opening, so even a brand-new file parses as a valid empty WAV. After that, `Write` rewrites it only when `kHeaderInterval` (one second) has passed since `headerWritten_`, measured on `steady_clock` so wall-clock changes can't stall or speed it up. The cost is that after a hard kill, up to about a second of samples sits past what the header claims.

The edge cases are around the reserved descriptor. `Close` now handles a reservation that never received audio: it closes the descriptor and unlinks `firstPath_`, so no zero-byte file is left. That means `Use` must not call `Close` on the first open, or it would delete the file it is about to write. So `Use` calls `Close` only when `file_` is non-null. The destructor closes any leftover `reservedFd_`. The header also needs `reservedFd_` initialised to -1, a `headerWritten_` time point with `<chrono>` included, and a `Reserve` declaration. The caller needs a look so it calls `Reserve` at startup and reports the error.

Tests should check that `Reserve` on an unwritable directory fails with a message naming the path. Reserve then Close with no audio should leave no file. Reserve, Use, Write should put the data at `firstPath_` itself and not at a numbered path. During writing that spans more than a second, copying the open file should give a WAV whose frame count is nonzero and at most the count written. A format change should still close the first file and open the second numbered path. In discard mode nothing should be created.